The loan document has no way to hold the values a Loan Estimate needs. These are a first payment date and a property value for the whole scenario. Each quote also needs a lender credit, a mortgage insurance amount and a disclosed APR. Today none of these can be entered, saved or restored, and every quote's payoff is figured from today's date. Setting a first payment should move every quote's payoff and refresh its results. All five values should behave like the other inputs: included in undo snapshots, saved and loaded with the scenario, and emptied by Clear.

Right now LoanDocument keeps the new-loan inputs: loan amount, term, escrow taxes and escrow insurance. It also keeps the current-loan values and a list of CLoan quotes. Collect builds ScenarioData from these, with InputsOf copying each quote's inputs into a ScenarioQuote. ApplyNewLoan and ApplyQuote put a loaded scenario back, field by field, through Take, which skips any field whose load failed. Clear and EmptyQuote reset everything. Nothing in that chain knows a first payment date, a property value, a lender credit, mortgage insurance or a disclosed APR. Payoffs seem to be counted from Today(), because there is no other date to count from.

I am adding m_firstPayment and m_propertyValue to the document, along with setters and getters. FirstPaymentDay() returns the stored date, or Today() when it is zero, so zero still means "unset" and behaves as before. SetFirstPayment stores the value, emits Changed(Value::FirstPayment) and then calls RefreshQuoteResults. The payoff depends on that date, so every quote has to be redrawn once. SetPropertyValue only stores the value and emits, because nothing derived depends on it yet. I write both through StoreValue, like the other setters, so the scenario-changed flag behaves the same way.

On the quote side, InputsOf carries the three new CLoan values, and ScenarioStore gets names for the new fields. On the document side, Collect writes FirstPayment and PropertyValue. ApplyNewLoan takes both under their own ScenarioField failure entries. In ApplyQuote, lender credit and mortgage insurance go through Take, keyed on their own QuoteField failures. The disclosed APR is an optional that is already empty when it fails to read, so I set it directly. EmptyQuote resets all three quote values, and Clear has to empty the two document values as well. Snapshot, Restore and SameValues also need to include the new values. If I only wire up the setters, Restore would leave a stale first payment in place and undo would look like it worked when it did not. This probably needs a look at how State is built, to be sure that RefreshQuoteResults runs when Restore moves the first payment.

The edge cases are these. An APR of 0 is a real value, which is why it is an optional and not a zero sentinel. Restoring the empty state has to bring the payoff back to the today-based date, not leave it shifted. Loading a saved scenario should leave the document unchanged afterwards, just like the existing fields.

The test sets up a 3-month monthly quote on 1000 at 12% and records its payoff when counted from today. It then sets the first payment two months later and checks these things: the scenario is marked changed, QuoteResultsChanged fires exactly once, Changed carries FirstPayment, and the payoff moves by two months. Next it fills the remaining values and checks that the snapshot differs from the empty one and that Collect reports each value. Restoring empty must zero everything and put the payoff back. Restoring filled must match again. Clear must empty the values. Applying the saved data must reproduce the filled snapshot without marking the scenario changed.